Adding a new area/region named like the default one ("Tavrin") is accepted when no table row lists it, even though the location tree already shows it because loggers are filed under it. This leaves a duplicate. The availability check should treat a name as taken whenever the lists show it, including the default area/region that is listed only because of its loggers. The refusal notice should appear, and the tree should still list it once.

Right now `GetAreaRegions` builds its read through `DefaultAreaRegionUnlistedStatement`. That read unions the rows of tAreaRegionAvailable with the default name, which it adds when other areas exist, no row has the default name, and a non-dummy logger is filed under it. `IsAreaRegionAvailable`, however, reads only `SELECT Area_Region FROM tAreaRegionAvailable`. So a default area/region that the read lists on behalf of its loggers does not count as taken, and adding "Tavrin" writes a second entry. The fix is for both callers to share one statement. I'll lift the listing query into a const member, `ListedAreaRegionsStatement`, and have both functions use it. The alternative is to add a special case for the default name in the availability check. That would copy the EXISTS conditions a second time and could drift from what the lists actually show.

`IsAreaRegionAvailable` keeps its own comparison over the returned names, so the case handling stays whatever it is now. The extra columns in the read are harmless there, since only Area_Region is selected. A test should run in both states, with the default row written and with it listed only by the read. In each state, entering "Tavrin" in the new-area dialog should be refused with the existing notice. The tree should still end with Norte, Tavrin, and the row count for Tavrin should stay 1 when the row was written and 0 when it is listed only by the read.